When the data sheet is cleared with F5, the window caption still names the old file and title, and the next report's "Файл: " line still names it too. After F5 the sheet should name no file anywhere, because the data no longer come from that file.

Today MainWindow::Clear, on the Sheet route, calls sheet_->ShtFre() and refreshes the view. SheetFiles keeps its own fileName_ and title_, and it has a Cleared() hook that forgets them. Nothing on that path calls the hook and nothing refreshes the caption, so Caption() and DataTitle() keep describing the file after the data are gone. I want one entry point on SheetFiles that empties the sheet and forgets the file together, so no caller can do one without the other. That is better than adding a Cleared() call next to ShtFre in the window. MainWindow then calls it, and it also has to call ShowSheetCaption, because the caption is not redrawn otherwise.

The test writes a named file, checks the caption reads "Данные: old.dvx - Старый", clears, then expects no variables, the default SheetCaption, and an empty fileName() and DataTitle(). This pins down that one call empties both the data and the naming.